The comparison tests against the literal evaluation do not yet cover the results button pressed straight after a model load, before any centring. In that state rays start at the volume corner and leave the volume. The fast path must match the literal one here too.

The AgainstLiteral suite already compares the fast evaluation with the literal one for odd models, such as all levels on the base plane. Nothing pins down the state a user reaches by loading a model and pressing the results button at once. In that state the centres, base plane, apex and levels are all still 0, and the semi-axes are 80, 50, 50 and 30, 20, 20. Rays then start at the volume corner, and many of their points fall outside it. That is where any difference in bounds handling or rounding between the two paths would show.

I will add a case that fills a synthetic study with synth::fill_study(64). It calls set_model with those values and sets apex_i and every sect_i to 0, then calls expect_identical. Building the state directly is better than reusing a default placement. A test should pin down that both paths agree exactly here.